Today the overdue-deposit cancellations are started by the screens themselves. The period appointments screen and the calendar controller each read confirmed appointments and then fire off the cancellations on their own, with separate logic. Each new caller that reads appointments has to remember to do this, and the two copies can drift apart. The wanted outcome is that reading a period's confirmed appointments for a viewer returns the kept selection and applies the overdue-deposit rule to what it sets aside, so the screens only render.

At the moment, PeriodListService::appointments only runs the retried period query. PeriodAppointmentsScreen::loadAppointments then calls selectPeriodRows with nowUtc() and loops over kept.overdue, calling OverdueDepositCancels::start for each row with its reason. The calendar works out overdueDepositReason inline for future rows. The rule lives in the UI, so every caller has to repeat it. I want the service to own it. For period lists I will add confirmedFor(viewer, mode, bounds, employeeId). It reads confirmed rows, selects them with the mode at the current time, and passes the overdue appointments to OverdueDepositCancels::apply along with the client. AgendaService::appointmentsBetween gains an optional viewer for the same purpose.

The coroutine body goes in a free function, confirmedOn, that takes the client pointer and not `this`. The service object may be destroyed before the task resumes, so the body must not touch any member after the first suspension. Arguments are taken by value for the same reason. The header needs PeriodListService moved below PeriodListMode and PeriodSelection so the new signature compiles. The usage comment has to be updated too. The screen should build the task on its own line and then await it, because the viewer and mode are plain structs.

One thing to check is that apply gets the same client the read used, so an injected test client sees the cancellations. A test should pin down three things. Confirmed rows are selected with the given mode. Only the rows in kept.overdue reach apply. The returned listed rows exclude them. A list of past periods should cancel nothing.